The order-level headers for errors, result lines and quantity lists currently live in app, optimiser and reports. The optimiser, the reports and the tests therefore reach into one another's folders for shared order data. These headers should sit together under one workspace layer that every part can include without depending on the others.

Right now this source, which probably drives a batch or benchmark run producing cutting-plan PDFs, includes OrderErrors from app, ResultLine from optimiser and QuantityLists from reports. None of these is really owned by the layer it sits in. OrderErrors and ResultLine are used by the classic engine, the new-engine driver, the export tests and stock booking. QuantityLists is used by the order-export command and the report documents. So optimiser code depends on app, and app code depends on reports, only to reach shared order data. I am moving these headers, together with OrderModel, OrderFile, Booking, OrderReading, SettingsFiles, SettingsProvider and PathMacros, into a workspace folder. I am not adding forwarding headers, because those would keep the old cross-layer paths alive.

The risk is that I miss a stale include somewhere. Every includer has to change in the same step, including benches and tests. app/language.h becomes workspace/Translation.h. QuantityLists.cpp is moved, not just edited, and its own includes are updated. OrderHeader stays in app for now, so workspace still has one dependency on app that needs a later look. The build system's source lists probably need updating for the moved files. The real check is that a clean build of the app, the bench and all tests finds no old paths. There is no behaviour change, so the existing tests should pass unchanged.